When Clipwatch builds a clip list, it calls dqzOpenDir(directory, dqzCheckDir(directory)). That reads the same directory twice: once to classify it and once to list it. This costs an extra directory read on every scan. It also leaves a window in which the directory can change between the two reads, so the classification may not match the entries that get listed. Callers want to open a directory with all its detected structures in a single read, and to get the same result the two-step call gives today.

Right now dqzCheckDir calls readEntries, turns the entries into top-level names with entryNamesOf, and ORs together the bits of every structure that structureFound accepts, starting from KN_DIR_PLAIN. dqzOpenDir calls readEntries again on its own and builds the KnListing from whichever checkFlags it receives. Both functions own their read, so chaining them always means two reads. I want the classification logic and the listing logic to take entries that have already been read. I'll split them into file-local helpers in an anonymous namespace, classify and listEntries. The public dqzCheckDir and dqzOpenDir then become thin wrappers that keep their current behaviour, including returning 0 or nullptr when the read fails. A new public entry point does a single read, classifies, and lists from the same entries. I'm adding a function rather than a flag on dqzOpenDir because the explicit-flags form stays useful for callers that want only some structures. Its header comment says it equals dqzOpenDir(path, dqzCheckDir(path)) but reads the directory once.

CQZClipwatch::CreateClipList switches to the new call. While I'm there, AddListedFile also runs qzOSFileIsDir(path) on every candidate that passes the other filters. A listing should hold no directories, links to directories included. That is an assumption I still need to confirm against how listings are built. If it holds, the per-file stat is redundant, and I'll replace it with a comment saying so.

Tests should pin down the following. For plain and structured directories, the new function gives the same listing as the two-step call. It returns nullptr when the directory cannot be read. The listing never contains directories or links to them.